Drawing a filled box, box outline or circle that lies wholly or partly outside an ImageCanvas can misbehave today instead of being clipped. Shapes off the image should touch only the pixels inside it, and shapes entirely outside should leave the image untouched.

In fillRows, the left and top bounds are clamped up to zero and the right and bottom bounds down to the last column and row. The loop then fills each row from left to right with std::fill. When a span lies wholly to one side, the clamped left can end up greater than right, for example a span starting at column 25 on a 20-wide image. A row inside the vertical range still gets std::fill with a reversed range, which is undefined and can write outside the row. If top exceeds bottom the loop simply does not run. The fix is a single early return once clamping leaves an empty rectangle. It is simpler than special-casing each shape, and it covers every caller that probably goes through fillRows.

The test should pin down several cases. A fill lying to the right of the image. An outline whose edges all fall outside. A fill below the image with its corners given in reverse order. A circle just off the left edge. A circle at enormous coordinates. Each must leave no white pixels in a 20×20 canvas.